Frame time is passed as a plain 32-bit integer through transform, opacity and repeater evaluation, and through every content, modifier, mask and layer update. Frame time should travel as one shared frame-time type along the whole evaluation path. Today the integer type fixes the unit separately in each signature, so it cannot be changed in one place.

Right now TransformData::matrixAt, TransformModel::matrixAt and opacityAt, and RepeaterModel::copyMatrixAt all take an int32_t frame and hand it on to the animated properties' value(frame). The update methods that call them also take int32_t: RepeaterItem, TrimItem, MaskItem, LayerMask, ContentGroupItem, PathItem, LayerItem and the offset, pucker-bloat and zig-zag modifiers. So do segmentAt and LayerItem::localMatrix and localMatrixAt. Changing only the model helpers would leave every caller narrowing or converting, so I will move all of these signatures, and their header declarations, to the shared frame type together. Overrides have to match their base declarations, so the base classes probably need the same change and still need a look.

Some items store the last frame they saw. TrimItem's frame member starts at -1, and PathItem copies its frame into a local before comparing. Both become the new type, and the -1 "never updated" sentinel and the equality checks must still work with it. That matters more if the type is floating-point. I still need to check that each property's value() and changedBetween accept the type. Tests should confirm that matrices, opacity, trim segments and repeater copies are unchanged at whole frames, and that a first update still counts as changed.